The goods dialog is awkward to use from the keyboard. When it opens for editing, focus does not start in the barcode field, so a barcode scanned right away lands somewhere else. Tab gets caught inside the picture list and the extra-price grid instead of moving on to the next control. The dialog should follow the same keyboard behaviour that the other list and document screens are getting.

Right now the constructor calls fill(m_editor->initialForm()) when an editor exists and then leaves focus wherever Qt puts it. I'll give m_barcode focus inside that same branch. The code is never typed by hand, and the barcode field is the first one Enter walks through, so a scan made as soon as the dialog opens fills it. Without an editor the earlier setup failed, so there is no form to point focus at, and I leave that path alone.

For the grids I'm following what the other screens do. The read-only picture list, m_pictureView, has NoEditTriggers and row selection, so Tab inside it is useless. Turning off tab-key navigation makes it a single stop in the Tab order, with the arrow keys still moving between rows, which matches DataGrid, StaffTable and the price-history view. The extra-price grid is different because it is editable through PriceDelegate. It should act like the stock-in document lines, so I'll build it as a LineGridView instead of a plain QTableView rather than switching tab navigation off by hand. That needs the widgets/LineGridView.h include. Whether code elsewhere relies on m_priceView being a QTableView still needs a look at its declaration in the header. A test should check that focus starts on the barcode field in edit mode, and that Tab leaves the picture list without changing its current row.